CModel leaves all of its storage public, so any caller can change the vectors and counts directly. A caller can then let a polygon's pMaterial point into a vector that has since moved, or let the counts drift away from the vectors. The reader also reports failure as an int with an optional out-parameter. I want a model's state to be read-only from outside, with whole content supplied or changed in one deliberate step, and reads that return their result object directly. The LGMD writer tests need to keep checking the same behaviour under that stricter interface.

The writer tests use CModel as an open struct. ModelMadeInCodeReadsBackAsMade builds a model field by field: m_nVersion, m_strName, m_vecMaterials, m_vecVertices, m_indexPool, m_vecPolygons. It then writes the model and checks the read-back through those same members. RefusesWhatTheFileCannotHold reads the full model and hands the CModel to a function pointer that pokes fields such as m_vecSubObjects or m_vecMaterials[1].nId. Every read is checked with ASSERT_EQ against 0, and a ReadResult out-parameter carries the reason.

The model header is moving everything a file supplies into a plain ModelContent struct. CModel will hand it out read-only through accessors like Name(), Polygons(), Materials(), Vertices() and Content(). Whole content goes in through Assign, and ReadFromMemory returns a result with ok() and Reason() instead of an int. None of the direct member writes in this file will compile after that, so the file has to follow the new interface.

For the model made in code, I can fill a ModelContent exactly as the CModel was filled before. Then I construct the CModel and Assign the content by move. Moving matters beyond cost. The cob layout test already sets pMaterial to point into the content's material vector inside its EditContent change. A moved vector keeps its buffer, so such pointers should stay valid, whereas a copy would leave them pointing at the discarded struct. This test leaves pMaterial unset and uses nMaterialId 9 with nNormalIndex -1, so the writer has to resolve both. The read-back check that the first polygon's pMaterial equals the address of Materials()[0] keeps proving that. The other checks also keep their values: the name "box", the normal's z of 1.0, vertex 2's y of 4.0, and the colour byte.

For the refusal cases, I could add a mutable accessor on CModel, but that reopens exactly what the refactor closes. Instead I will pull the editing into one test helper, EditContent, in a support header shared with the model tests. It probably takes the content out, runs the change, and assigns it back. The Case field's function pointer then takes ModelContent&. Capture-less lambdas still convert to it, so the table only changes its parameter type. Each case still expects the same LgmdWriteError: NameTooLong for the nine-byte model name and the 17-byte material name, and OutOfRange for material id 256, texture number 300, the out-of-range vertex and texture indices, and nLast 40000. BadHierarchy covers the two children of one parent and the looping parent chain, and TooMany covers 256 sub-objects. One thing to confirm is that Assign or EditContent does not itself normalise or reject such content. If it did, the writer would never see the bad values and these cases would pass for the wrong reason.

The other reads, in the random-model, odd-file and truncated-file tests, keep their ReadResult variable so the failure message can still show the reason. I assign the returned result to it inside ASSERT_TRUE and test ok(). This assumes the return type is ReadResult or assignable to it, which I should confirm in the header.

What the tests should still pin down is unchanged. Built models must round-trip with no problem, and a file cut inside its last record must re-save one byte longer. A hand-made model must read back as made. Each unrepresentable value must be refused with its specific error. The point is that the interface change alters none of these outcomes.